When a shader declares an array of textures, the replay does not give each element the texture the guest bound to that element's own binding slot. A fragment shader that indexes into a sampler array therefore samples the wrong images. What I want is for every element to come from its own slot, resolved through the texture pool the guest registered. An element with nothing bound should get the usual placeholder view. The whole array should go out as one descriptor write. Games that use texture arrays currently render wrong, so this matters.

The descriptor set path in nvn::replay works in three steps. gather_textures collects what each stage's bindings point at, build_sets turns that into descriptor writes, and bind_sets binds the result. The tests here watch vkUpdateDescriptorSets through watched_update and inspect the captured writes. For a plain sampler binding this works. For an arrayed binding, the per-element slots in g_state.textures probably aren't walked one by one. They are probably collapsed onto the first slot, or filled entirely with placeholders. I'll confirm that in gather_textures and build_sets before I change anything. The need is clear either way: element i of an array at binding b has to read slot b+i.

The fix belongs in the replay set building. When the reflection reports a texture binding with an array count, the code should iterate that count. For each element it resolves the handle in the corresponding g_state.textures entry through g_state.texture_pool, and it emits one image info per element into a single write. A zero handle, or a handle that doesn't resolve, falls back to the placeholder from nvn::dummy_view for the binding's shape. The other option is to split the array into separate writes per element. I'd rather not, because the binding is one descriptor with several elements, and a single write with descriptorCount equal to the array length matches how Vulkan expects it. The dedup and cache layers probably key on the write contents, so I need to check that per-element views feed into that key. Otherwise two arrays that differ only in one element would wrongly share a set.

Edge cases need care. A hole in the middle of the array must not shift the later elements, so element 2 still has to read slot 2 when slot 1 is empty. Two different textures must end up as two different views, which shows they aren't all resolved from one handle. The placeholder's shape has to match the array's declared shape. That is why the test fetches it from the reflection entry at set 2, binding 0.

For coverage I need a shader with a sampler array, so I add a new fragment shader blob compiled into a sets_elements_frag header. It goes into the Shaders struct under its own id, following the existing entries. Texture lookups go through a texture pool, so the test needs one in the replay state. I'll add a SetsTextures fixture that creates an nvn::DescriptorPool at a fresh address and stores it in g_state.texture_pool. It registers textures the same way the guest does, by calling the nvnTexturePoolRegisterTexture HLE entry found with nx::hle_lookup, with the pool, slot and texture in x0 to x2. That requires runtime/hle.h and nvn_texture.h. Each fixture instance gets a fresh pool address, so tests don't collide on state that persists between them.

The test registers a 4x4 texture at slot 1 and an 8x8 texture at slot 2. It then sets the fragment stage's three array slots, probably stage index 1 in g_state.textures, to handles 1, 0 and 2. It runs sets_begin_submit, gather_textures, build_sets and bind_sets under the GPU lock. It expects exactly one captured write carrying three image infos. The first and third must not be the placeholder and must differ from each other, and the middle one must be the placeholder.

That pins down the contract I care about: there is one write per array, the element count matches the declaration, each element follows its own slot, empty slots get the placeholder, and positions stay put. I restore p_vkUpdateDescriptorSets before ending the command buffer, so the hook doesn't leak into the later tests.